Every screenshot program, including capturas_calendario, opens main with the same startup steps: check for the single folder argument, create the Qt application, make the output folder, set up a throwaway program directory, apply the look and prepare the tables. Having that copied into each program lets them drift apart. I want one shared startup that all of them use, with the same behaviour: exit code 2 on bad arguments, images in the given folder, and scratch files in the temporary directory.

Right now main checks that argc is 2 and otherwise prints a usage line naming the program and returns 2. It then builds the QApplication, turns argv[1] into carpeta, runs mkpath on it, creates a CarpetaTemporal called base, calls preparar_programa on base.ruta(), calls aplicar_apariencia and preparar_tablas. Later the yearly figures PDF is written to base.ruta() / "ocupacion.pdf". The other screenshot programs repeat these steps almost word for word. I'll put them into a single startup object in quendal::capturas. It owns the application and the temporary directory and exposes valido(), carpeta() and base(). Construct it first in main and return 2 if it is not valid. Keep carpeta as a reference to its folder, and point the PDF at inicio.base().

The object has to live until main ends, because it owns the QApplication and the scratch directory the PDF goes into. A local at the top of main does that. The usage message used to carry each program's own name. The shared version should probably take the name from argv[0], and I still need to check what it prints. In the users program, fijar_momento runs in the middle of the startup, just before preparar_programa, and moving the whole startup after it keeps it ahead of preparar_programa. To check the result, run each program with no argument and confirm it exits with 2. Then run it with a folder and confirm it still creates the folder and writes the same images, including the pages rendered from the PDF.